The lenient text reader holds the bytes it is parsing in a buffer that is mapped straight from the operating system. That ties the reader to POSIX memory mapping, and every growth maps a fresh region and copies everything read so far. Mapping fresh pages each time is also likely not cheap for the configs it reads. The reader should keep its bytes in ordinary memory that can grow in place and is not zero-filled first. It must still report when memory runs out.

Today `TextBuffer::Reserve` mmaps an anonymous region of at least twice the old capacity, memcpys `length_` bytes across and munmaps the old region. The destructor munmaps. The comment defends this as keeping a large, short-lived block off the heap so it does not sit among the soup's small allocations. In practice it means a system call and fresh pages on every growth, plus a full copy whenever a stream holds more than it claimed. It also needs `<sys/mman.h>`. I am switching to `std::realloc` and `std::free`. realloc gives uninitialised storage, which is fine because the read overwrites it, and it can often extend the block without copying. I am keeping the growth policy of `std::max(size, capacity_ * 2)`. I considered `std::vector<char>` or `std::string`, but both zero-fill on resize, which is the cost I want to avoid.

There are edge cases to preserve. If realloc returns null, the old `data_` stays valid and untouched, so returning false without assigning keeps the buffer consistent. `std::free(nullptr)` is harmless for a buffer that never reserved anything, and `Data()` still yields "" in that case. The include of `<cstring>` probably has other users in the file, so I am keeping it. The read benchmark should probably free each loaded soup between timed runs, outside the timing, so that heap reuse resembles real use. A test should pin down three cases: a stream longer than its announced size, which forces several growths and must keep its bytes intact; a reservation of exactly the current capacity; and an empty text.